Pages laid out by our engine stack vertical margins that a browser would collapse. A heading's bottom margin and the next paragraph's top margin both count, so content such as the lecture page's intro sits about 33 pixels lower than in Chromium. Adjoining block margins should collapse the way CSS says: siblings, and a first child's top margin with its parent's. This has to hold at every width the page is laid out at, so our layout matches the browser.

Right now `PageDocument::layOut` calls `media_changed()` on the litehtml document and renders at the width. Nothing reconciles margins between siblings, so the engine adds each block's bottom margin to the next one's top margin. Rather than change the engine's block formatting, I'll adjust the computed margins in a pass over the element tree before rendering. Computed styles are rebuilt whenever media changes, so the pass must run again whenever `media_changed()` reports a change, and once on the first layout. It must not run twice on the same styles, or the already-reduced margins would shrink again. I'll pass the width along because percentage margins probably depend on it. Once this works, the `lecture.html#intro` entry can come out of the Chromium known-differences list.

The edge cases are the ones CSS defines. Padding or a border at the bottom of the upper block does not stop its bottom margin collapsing with the next sibling's top margin. Comments and whitespace-only text between blocks must be skipped. A parent with no top padding or border lets its first child's top margin join the chain. A negative margin is added to the largest positive one (6 and -2 give 4). The test should use blocks with padding, borders, a comment and a nested child, and pin each box's top edge: 0, 50, 90, 114, 129, 163 for both parent and child, 183, 198. It should lay out at 300 and again at 500 and check the same values, so a lost or doubled collapse would show.